The detector device class mixes two jobs: raw serial bytes (poll requests, frame reads, checksum checks, clock answers, command bytes) and deciding what to send and keep. I want the byte exchange separated out so that it can be read and tested without the device's threading and model.

Right now PollOnce writes kPollRequest and reads kFrameSize bytes into m_Frame. It checks the checksum and calls DrainUntilQuiet itself on a mismatch. AnswerClockRequest and a TickOf helper sit in the device, and HandleDataFrame writes the command byte before its switch. I'll move the byte work into a CKV520Exchange member built on m_Link. Its Poll returns an outcome (Short, BadChecksum, or good), and it also exposes Received, Frame, Answer, AnswerClock and a static TickOf. AnswerClock takes the time as an argument, so a test can fix it.

Keeping the frame buffer and received count inside that object beats free functions. The device returns straight after a bad checksum, so the resync drain probably has to move into Poll; I need to confirm that. Since the write no longer comes before the switch, every command case needs its own Answer, not only kNoCommand. m_Link must be declared before m_Exchange. Tests should pin the poll byte, short versus partial reads, checksum rejection, clock answer bytes and the 24-bit little-endian tick.